After a learner is loaded, the engine saves some files on its own: the progress, the matching-goal data, the synthetic profile. When one of these saves fails, the failure is often lost. Only the first failure is kept. Progress saves that fail are dropped. Synthetic-profile save failures are never looked at. Loading a second learner over the first drops the first learner's unsaved progress without saying so. Unload should name every file still not saved. Callers should be able to learn, through TakeSavedLater, which failed files a later save made good. A Load over a learner whose unload fails should itself fail.

Today `m_NotSaved` is a single `FailureCause`. `NoteNotSaved` and `UpdateMatchingGoalData` fill it only while it is empty, so any later failure on another file is forgotten. It is also never cleared when a later save of the same file succeeds. The progress is brought up to now through `m_Progression.Update`, which saves on its own period and casts the result of `Save()` away. `RebuildSyntheticProfile` ignores what `RebuildAll` returns. `ResetLearnerData` makes a local `CProgression` copy when loaded; whatever that copy does, no failure from it can reach Load's caller. Unload saves the progression and reports either that save or `m_NotSaved`. It never tries again to remove the old-file copies kept in `m_LeftBehind`.

I want to track failures per file, so I am replacing the single cause with a list of entries. Each entry holds the file's `FILE_NAME`, the cause of its first failure, and a flag saying whether a later save made it good. `NoteUnsaved` adds the file or, if it is already there, clears the flag and keeps the first cause. `NoteSaved` sets the flag. Keying on the class's `FILE_NAME` with `strcmp` keeps each file to one entry. Every engine-initiated save then reports through these two calls. The calls are: `NoteNotSaved`, the matching-goal rebuild, the synthetic-profile rebuild, and the commit in `SaveLearnerFiles`. That commit marks the first two or three names, depending on `report`. I considered keeping "first failure wins" and only adding the missing call sites. That would still lose the difference between "failed and still bad" and "failed, then good". The caller needs that difference to tell the user something true.

The progress is the awkward case, because the save happens inside `CProgression::Update`. So `CProgression` keeps its first save failure for the owner to take, through `TakeSaveFailure`. I route the three `Update` call sites through an `UpdateProgression` helper. It notes the taken failure as unsaved. If there is none and the progression is no longer modified, it notes the file as saved. An update that simply did not save leaves the entry alone.

At Unload, the progression save is noted like any other. Then I pick the failure to tell. If the progression failed right now, its entry is told, since that is the data being lost at this moment. Otherwise the first entry still not saved is told. Entries made good go to `m_SavedLater`, which `TakeSavedLater` hands out. The same pass retries deleting the left-behind copies. A copy that is deleted, or that is already gone (`ERROR_FILE_NOT_FOUND`), moves to the saved-later list. The rest stay in `m_LeftBehind` for `TakeLeftBehind`. Unload returns true exactly when nothing is told. `ResetLearnerData` now just clears the list and drops the dead copy.

Load must call `Unload` first when a learner is already loaded, and return false if that fails. The failure cause is then the old learner's file, and the new learner's folder has not been touched yet. The trace of "Loading user data." stays before this. The header comments for Load, Unload, `TakeLeftBehind` and the new accessor need updating to match.

The tests should make every commit fail during one engine save, then check three things. With no later save, Unload returns false and names the synthetic-profile path with a reason starting "cannot be saved: ", and the old file is unchanged. With a later successful rebuild, Unload returns true and `TakeSavedLater` holds exactly that path. With a progress save failing during `GetProgressions` and succeeding at Unload, the file is reported as saved later. A second test should load over a learner whose progress cannot be saved. Load should fail naming that file, leave the new folder untouched, and the next Load should succeed.